The command menu opened from the tray icon and the main window's caption is built around a reference to the main window. It reaches into that window to show or hide it, reconnect, open the options, About and history dialogs, report a start-at-logon failure, apply always-on-top, and close it. So the menu cannot be constructed, tested or reused without a full main window. The menu should only report which command the user chose. The window should decide what each choice does, and the menu's behaviour should stay the same for the user.

Today MnuFrm takes a MainFrm& in its constructor, makes it the QObject parent and keeps it as Window. Most of the click handlers are one-line calls into it: ShowOrHide, Reconnect, ShowOptions, ShowAbout, ShowHistory, StartAtLogonFailed and close. aot_Click goes further. After toggling GlobalSettings.TopMost it calls Desktop.SetAlwaysOnTop(Window, ...), but only while GlobalSettings.Showing holds, because a hidden window picks up the setting when it is next shown. The menu therefore knows window policy it has no business knowing. The class comment does not yet divide the commands into two kinds: those the desktop handles alone (a link, the help page, start at logon) and those that concern the window.

I'll have the menu take DesktopIntegration& plus a plain QObject* parent, drop the Window member and the MainFrm include, and turn each window-bound call into a signal. The alternative the code invites is a narrow interface that MainFrm implements. Signals fit better because MnuFrm is already a QObject, and a test can observe them without any stub class. The always-on-top rule about the Showing flag moves into MainFrm, inside the lambda it connects to the new AlwaysOnTopChanged signal. The menu still flips the setting, updates the check marks and saves, then emits. The start-at-logon path keeps its early return, so on failure it emits and skips SaveWindowSettings, exactly as before.

MainFrm then constructs the menu with (Desktop, this) and wires every signal in a new ConnectCommandMenu, with ExitChosen going to QWidget::close. The wiring has to happen right after construction so that nothing fires before it is connected. I should also look for any other place that constructs MnuFrm, a tray owner for example, and update it.

Tests should check that each menu action emits exactly its own signal. They should check that Always On Top emits only after TopMost and the saved settings have changed, and that a failed start-at-logon emits StartAtLogonFailed without saving. For the window, a hidden window must not be forced on top until it is shown.